The program view class has grown too large: it carries all the grid-selection logic itself (selected cells, separate row runs, the block that paste and fill use, reselecting rows after a move), and it carries the CSV file commands too. That selection logic should be reusable and tested on its own. Menu behaviour must stay exactly as it is.

Today CProgramView works out its selection directly from m_grid's selection model. It has selectedCells, selectCells, selectedRuns, selectedRows, blockCells, selectRows and commandRows. commandRows widens a single-row selection to all ChannelEntryTable::kCount rows. Sort, pack, move, drop, bulk set and transmit offset all reach for these private helpers. I am moving them into a separate object that owns a pointer to the grid. That object has to be built once m_grid exists in createControls, so I assign it there, after setModel, rather than in the initializer list. The CSV commands need the document, the controller and the view as parent. I construct them in the initializer list after m_commands. Because members are initialized in declaration order, m_csv must be declared after m_commands, and it is.

I am not leaving thin private wrappers behind. Every call site moves over to the selection object, and the CellRange alias now points at the new type. The edge cases to keep are these: the current cell stands in when nothing is selected, blockCells falls back to the current cell when it lies outside every run, and the widening to all channels happens only when a single row is selected. Tests should pin down Rows, CommandRows and the block selection for one block, for split runs and for an empty selection, and check that after a move the reselection keeps the moved channels and the current row.